Locking rules across the codebase live only in "guarded by mu_" comments that no tool checks. A field touched without its lock, or a helper called without the lock it needs, compiles cleanly. The Interrupter's state, along with every other mutex-protected class, should have its rules checked by the compiler.

Interrupter holds a mutable std::mutex mu_ and two fields, interrupted_ and leased_, whose protection is stated only in trailing comments. attach and detach, and whatever else reads those fields, are trusted to take mu_ by convention. A missed lock would surface as a race only at runtime. That matters here because a stray interrupt must never hit another task's statement.

I am moving this header onto the project's sync::Mutex from the sync mutex header and marking both fields CORVANE_GUARDED_BY(mu_). Thread-safety analysis can then reject unlocked access. The annotations need a capability-annotated lock type, which plain std::mutex is not, so I swap the type rather than only adding macros. The same change goes through the pool, hub, tracker, stream writer and the other headers so the analysis covers them together. I still need to check that the .cpp side locks through guards the analysis understands. A negative compile check that touches leased_ without the lock would pin the behaviour down.